The window's six tabs now lead to real pages: tempo, metronome, sync, pedals, presets and device. These pages hold settings controls, a preset list with its own form, and a tempo editor. The test helper that reaches into MainComponent cannot yet see any of this, so tests cannot drive the preset list, press keys on it, read its selection, or inspect page cards, bindings and layout. Tests also leak alert boxes. An alert left open by one test can answer for the next one. Tests need access to these parts, and every alert must be closed when a test ends.

The test access class wraps a MainComponent reference. Today it exposes the upgrade and latest-firmware buttons along with a few other members. MainComponent is becoming a ListBoxModel and a KeyListener. It is also gaining built pages: per-page card vectors, a bindings vector, choice boxes for beats, unit and time signature, preset buttons, and tempo and preset-tempo editors. It now tracks the selected preset row and whether the preset form or the tempo text has been edited. All of these are private, and the test access class is a friend, so it is the natural place for thin forwarders.

I keep each accessor a plain reference or a value read. Tests then act on the real widgets and do not need parallel state. The ListBoxModel overrides are private in MainComponent. I forward getNumRows, getNameForRow and paintListBoxItem so a test can check row count, the accessible name, and that painting a row does not fail. keyPressed is also private, and I route it as keyPressed(key, &main). This lets tests drive keyboard movement in the list without real focus. setTempoTyped lets a test put the tempo editor into the typed state directly. For pages I index pageCards, tabButtons and subPageButtons by int with a size_t cast. Callers stay within the page count. setBaselineReadErrorFlag is there so a test can make the draft uneditable and check that the controls respond.

The other half of the change is teardown. With presets there are now confirmations for moving and deleting, and probably more alerts to come. If a test leaves one open, a later pressAlertButton could find it and press a button on the wrong box. destroy() should close every AlertWindow on the desktop before it drops access and main, then pump. I do this before the component goes away, so that no alert callback runs after MainComponent is gone.

Tests should pin down several things. A key press moves the selected row and reports whether it was consumed. Editing the preset form sets presetFormEdited. Tab clicks switch the page title and the viewport content. With readError set, the settings controls are disabled. Finally, a test that leaves a confirmation open must not affect the next test.